The header comment's "Disk space" paragraph has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and out of step with the surrounding prose. The paragraph should be rewrapped to match, with its wording and meaning left exactly as they are.

The "Disk space" paragraph says that free space is checked after every fragment and at least every second. Below `freeSpaceFloor` the writer stops taking samples and fails with a DiskFull error but still finishes the file whole. A failed write fails the writer at once, and the file keeps every whole fragment. The failure handler hears of it either way. The second line of that paragraph seems to have been extended in place at some point and never rewrapped, so it now runs far longer than its neighbours.

I'll refill the paragraph to the same width as the Threading paragraph and the rest of the header, and keep every word and the two-space sentence spacing unchanged. That is better than only breaking the long line, which would leave one stray short line. No code behaviour changes, so nothing needs a test. Other comments in the project probably don't need to change because of this.